On Linux, Qt looks for plugins in the program's own folder as well as in the system's plugin folders. No plugin belongs beside the executable there, so anything placed in that folder could be loaded as code. After startup, plugins should come only from the system's folders. Windows keeps its current behaviour.

Right now main creates the QApplication and moves straight on to naming the application and loading Czech texts. Nothing changes where Qt looks for plugins, so QCoreApplication::libraryPaths() still holds applicationDirPath(). On Linux the plugins live in system folders that only root writes, so the executable's folder should never be searched. I'll add one call to the program-folder platform code and run it right after the application object exists, before anything else in main. It removes applicationDirPath() from the library paths. On Windows the plugins really do sit beside the program, in a folder only administrators write, so the call does nothing there because of a Q_OS_WIN guard. Setting the whole library path list by hand would also drop folders the system may add, so removing just the one folder is the smaller step.

The platform test should check that the program's canonical folder is in libraryPaths() before the call and gone after it, and that QLibraryInfo's PluginsPath is still listed. That covers both halves: the wrong folder goes and the right one stays.